Opening a text file from the home screen creates a tab, but the tab keeps no record of which on-disk version of the file it loaded. A later save therefore cannot tell whether the file changed underneath it. Opened tabs should remember the file's version so saves replace only that file as it was opened.

Right now the home-screen open path for text files fills in the tab's filePath, textContent and textIsMarkdown, and notes the document in recent history. Nothing records the state of the file at load time. Without that, a save from this tab just overwrites whatever sits at the path, even if something else has rewritten it in the meantime. I want the tab to carry an optional fileVersion, set when the file is opened, so the save path can compare it with the current file and refuse or prompt when they differ. The test should hold the tab to exactly one file as it was opened.

The existing helper files::fileVersionAt looks like the right source for the value. Capturing it at open time, and using the same helper in the test, makes the test check that the tab stores the version of the file it actually read and does not compute its own. The test should also assert that the version is present at all, since an empty optional would quietly turn the check off. Other ways tabs get created, and the save code itself, probably need the same field handled too, and I still need to look at those.